The chart panel has no title on it, so a reader cannot tell which form or field the bar chart or statistics describe. The panel should show the form's caption, followed by " : " and the field's name when the chart is for a field. It should sit in the panel and end at the bar chart's right edge.

Today PieCh::build places Pie1 on Frame1 at 60, 60 with a size of 9735 by 6255 and hides it in statistics mode. Nothing on the panel names what is charted. The window's Title is set to the field's tag when there is one, so the form's caption is lost for that case. I'll carry a separate PanelTitle in the request. ChartCommands::Open sets it to the form's caption, and to caption plus " : " plus tag when a box's field is charted. A combo box's chart probably keeps the caption alone, but that needs a check.

In build I'll create a QLabel child of Frame1 in titleFont and make it transparent to mouse events, so it doesn't take clicks meant for the panel. I'll size it to its text and right-align it so it ends at Px(60 + 9735), at height Px(6300), which is just above the bar chart's bottom edge at 6315. I clamp x at 0 so a long title never starts left of the panel. A test should pin the text for both cases, that the label's parent is Frame1, that its right edge plus one equals Px(60 + 9735), and that it is visible.